The reachability test suite keeps tests that only restate fixed facts: constant values, struct layouts, codec details. These add upkeep without guarding behaviour. Prune them, so the suite pins down what the monitor actually decides. Keep coverage where it matters.

In this file, the test FlagBitsKeepTheirWireValues does nothing but assert the numeric values of the SCNetworkReachabilityFlags aliases (R at 0x2, CR at 0x4, up to WWAN at 0x40000) and of the ReachNone, ReachViaWiFi and ReachViaWWAN enumerators. Those are definitions, not decisions, so the test repeats the header back to itself. The tests that follow, starting with GeneralRule, already use these names and check how flag words map to a status, which is the part that can actually go wrong. I delete the whole test and keep the constexpr aliases, because the rule tests still need them.

The same kind of pruning runs through the neighbouring test files. The test there that checks the socketAddress layout gets dropped, as do the netlink dump and link request checks. Some checks move into tests that remain: the openWatches assertion now sits in the internet-connection test, and the numeric-host path runs through a resolver with a zero timeout. A test should pin down flag-to-status behaviour, not the values of the flags.